The school website's food folder needs more than the single daily menu workbook that is written today. It should also hold the typical menu for a year, the nutrition calendar and an index file. Optionally it should hold the menu file for every day of the year that has chosen dishes. This should be available from the canteen page's top bar and from the command line as "food --year ГГГГ [--out ПАПКА] [--days]". All these workbooks have to fill their cells the same way the daily menu does: empty figures stay empty cells, free-text yields stay text, and dates are real dates.

The daily site-menu workbook writer carries its own cell helpers in an anonymous namespace. The text helper skips empty strings. The number helper writes a number only when NumberText::isNumber accepts the value, so an empty figure stays an empty cell instead of a 0 that readers would take as known. yieldCell writes a plain number as a number and anything like "200/5" as text. writeHead also builds an lxw_datetime by hand for the date cell and calls worksheet_merge_range directly with the organization name.

The food folder needs several more xlsxwriter workbooks: the typical menus, the calendar and findex. Each of them will want exactly these rules. Copying the helpers into every writer would let the empty-cell rule drift, and a stray 0 on the website is a visible error. I will move them into a shared SheetCells unit under documents, which already holds XlsxFile. It gets text, number, numberOrText, date and a merged helper that takes row, first column, last column and a QString. This writer then only pulls in SheetCells::number and text with using declarations and calls the others qualified. It no longer needs store/NumberText.h. The calls keep the same rows, columns and formats, so the daily file should come out unchanged.

Alongside this, the menu reading side exposes templateMeals() and siteMenuRow() so the typical-menu writer can reuse how a dish becomes a row. SiteMenuFolder gains target(). A folder chosen in the settings that is missing is reported and not created, because it may be an unmounted website folder. The default food folder goes through RealFolders::make. An --out folder is created with mkpath, and a failure there throws StoreError. A FoodFolderActions object wires the top-bar button, and a food CLI command prints the files it wrote.

For tests, I want to pin down that writing a daily menu still produces the same cells. An empty calories value must leave an empty cell. A yield of "200/5" must be a string cell and "200" a number. The date must be a true date cell with the date format, and the organization must be merged across the three columns B to D. SheetCells should also get direct tests for empty input and non-numeric figures.